The drawing layer can't stand on its own. Measuring and drawing text reaches straight into the platform font loader for the font lookup, display cleanup and glyph requests. The widgets take the whole app state just to get a palette and icons. The wanted outcome is drawing code that depends only on a small shared base layer. It should be reusable and testable without the platform or shell, and text should look exactly as it does now.

Today the platform fonts file defines FontSet with its nearest-size `get`. It also defines `font_at`, which looks the set up in the context store and falls back to `ImGui::GetFont()`. It also holds `displayable_text` and `want_glyphs`; `text_width` and `draw_text` call both of those directly, and `layout_rich_text` calls `want_glyphs`. That ties drawing to platform code. `context_store` lives under the shell, and `icon_button` and `paint_icon` take `AppState`. I plan to move FontSet, its lookup and `font_at` into a base layer next to the context store and `ui_language`. I won't have base call into platform. Instead FontSet carries two function pointers, `displayable` and `want`, and `build_fonts` points them at `displayable_text` and `want_glyphs`. Drawing then calls thin `shown_text` and `ask_for_glyphs` wrappers. The widgets take a small `DrawingKit` holding the palette, icon cache and textures. The UTF-8 decoder in rich text moves to `tree/utf8.h` as `next_code_point`.

The edge case is a context with no stored FontSet, or one whose pointers are null. The wrappers should probably pass the text through unchanged and ask for nothing, the same way `font_at` falls back. Many include paths change. Files that got `app_state.h` indirectly through the widgets header now need it spelled out. Tests should pin down that `text_width` and `draw_text` work with no FontSet stored, and that after `build_fonts` a glyph request still reaches `want_glyphs`.